Part of a tidy-up across the test suite. One loop in the console-keys test, the one that checks each Paste key sequence, still wraps its single-statement body in braces. Elsewhere in the suite such bodies go without them. It should match that style so the tests read consistently.

The loop runs over five key notations: "% EP", "% ep", "% E{ESC}% EP", "^V" and "+{INSERT}". For each one it makes a single QVERIFY that the resulting actions are exactly Paste and that the menu state is back to None. The body is that one statement inside braces. Other tests touched in the same sweep drop braces around one-statement loop bodies too, such as the facet-vertex loop in the design test. So I bring this loop in line, rather than adding braces elsewhere.

The one thing to check is that QVERIFY works safely as an unbraced loop body. Qt's test macros expand to a do/while(false) block, so each macro behaves as one statement. The loop semantics and any failure reporting stay exactly as they are. The loop ends with that single statement, and the following comment and the next QVERIFY about a wrong menu key stay outside it, as before. Nothing else in this file needs changing. No new test is called for: the existing assertions must simply keep passing unchanged.